The test that checks how the resource-directory steps of plug-in registration share one silent-retry budget hard-codes a failure script that only fits a budget of five. If the registration's retry budget changes, the test breaks without any change in behaviour. The script should follow the configured budget. The test's aliases also need to follow the UI interface's rename to `UiServices`.

The status list in `ResourceDirectoryStepsShareOneBudgetOfSilentRetries` works only for a budget of five. First come three failures of open and a success. Then eight failures of Add: two silent ones that use up what is left of the budget, one that asks, and five more after Retry. Then three successes. The count fits because `StepRunner` refills `m_silentLeft` to the policy's `silentRetries` when the answer is Retry or Ignore. The refill at the start of each step happens only under `RetryScope::EachStep`, and these steps share one budget. `StepRunner` now takes a `RetryPolicy` rather than `SilentRetries`. So I will have registration publish its policy as `PlugInRegistration::ResourceDirectoryRetries` and build the script from it: (silent − 3) + 1 + silent failures after open succeeds.

This keeps the test's intent. Open uses three tries, Add uses the rest, one failure asks, and Retry brings back the whole budget. The formula assumes the budget is at least three. With a smaller budget the question would come during open, and this script would no longer describe the run. The `Icon`, `Buttons` and `Answer` aliases must point at `UiServices` to match the renamed interface.